The main window has three rough edges. A terrain run is driven by a 1 ms tick that should advance the generation by one iteration per tick and carry it to the end on its own, and that should behave the same on every platform. Choosing the maker's home page does nothing at all when no browser is available, so the user is left guessing; they should be told it failed. The second progress bar's foreground colour should be the button face of the current style and theme, and should follow when the theme or palette changes.

Today the form owns a plain QTimer, set in the constructor to an interval of kTickMs (1) with Qt::PreciseTimer, and its timeout drives Timer1Timer. Button1Click, Timer1Timer and Running all use isActive, start and stop on it. That works, but the period is a bare int of milliseconds and the timer set-up is spread across the constructor. I want to move to the project's PeriodicTimer, built with its period as a std::chrono::milliseconds kTickPeriod{1}, so the form only starts, stops and asks IsActive, and Timer1Timer is connected to its Timeout signal through ConnectGuarded as before. How faithfully a 1 ms QTimer fires probably depends on the platform, and I would rather keep that concern inside the timer type than in this form.

The home page handler ignores the bool that QDesktopServices::openUrl returns. With no browser the desktop silently opens nothing. I want that failure to reach the user, so the handler throws an EHomePageError carrying kMakerHomePage when openUrl returns false. The click is connected through ConnectGuarded, which probably turns exceptions from slots into a reported application error. I still need to check that, and check that the new error type gives a message naming the page, so the user sees what could not be opened. I don't want a QMessageBox raised directly here, because that would bypass the project's one error path.

The progress bar Gauge2 should draw its foreground in the button face colour. I plan a small helper, TakeButtonFace, that sets Gauge2's fore colour from the form's palette at QPalette::Button. I call it once in the constructor after the UI is set up, and again from an overridden changeEvent on QEvent::PaletteChange, after passing the event to THookableForm::changeEvent. I read the form's palette and not Gauge2's own, because on a palette change the form's palette is updated before its children's. Reading the child at that moment could pick up the stale colour. The header needs a protected changeEvent declaration, and the chrono include replaces QTimer there.

There are some edge cases. An abort still stops the timer, restores the button caption and fills Gauge2 to kFullProgress. A run that finishes on its own still stops the timer before re-enabling Image1. The palette handler only reacts to PaletteChange events, so other change events pass straight through to the base class. The colour has to be right from the first paint, not only after a theme switch, which is why the constructor calls the helper too.

For tests, I want one that clicks Button1 and then only spins the real event loop until Running turns false, bounded by a long single-shot timer. It should not use qWaitFor, whose sleeps between checks would distort the tick count. It then checks that IterationsDone comes to 784 and that the map image matches the expected 160 by 120 picture. The home page failure should be pinned by making openUrl fail, perhaps by temporarily changing the environment the desktop uses to find a browser, and then expecting the application error. A palette change on the form should also be checked to move Gauge2's foreground to the new button colour.